Two competitor-job tests lean on timing and prove little. The one-count-at-a-time test can have every start accepted when a count finishes before the next call, and it still passes. The burst-of-choices test accepts anything from one to five answers, so a loader that served every choice would also pass. Both end with short fixed waits that hide late answers instead of ruling them out. I want both tests to check exactly what the jobs promise, independent of machine speed: starts refused while a count runs, a burst of choices collapsed to the last one, and loads run one after another.

Today OneDomainCountRunsAtATime calls LoadDomainCounts five times in a row for session 1 and counts how many were accepted. It asserts at least one was, waits for that many answers, sleeps 50 ms, checks the answer count, and then checks that one more start is accepted. Nothing makes the first count still be running when the later calls arrive. On a fast server every call can be accepted, so refusal is never tested. ABurstOfChoicesIsServedWithTheLastOne fires five LoadDomainRows calls and waits until the last answer names chosen[4]. Of the answer count, it then only asserts that there are at most five. Both tests depend on a race, and the qWait(50) calls just hope stragglers have arrived.

The cause is that a test cannot choose when a load finishes. I can fix that with the database itself. If the test's own connection takes a write lock on urls, the loader's select on its own connection blocks. Then I watch the server's process list until that statement shows as running. The fixture's db->Running probably counts the running statements that start with a given text; I still need to check how it matches. I match on the leading text of each load's statement ("select domain, count(domain)" for counts, "select word.wordid, word.wordname, urls.rankposition" for rows), which I keep as named strings at the top. Once the statement is running, the load is definitely in flight. Every call made after that point is a real "while a count runs" case. Unlocking releases it when I decide. I prefer this to longer sleeps or mocked workers because it exercises the real loader against the real server, and it needs no test hooks in the job code.

For counts, I lock, start session 1, and wait for exactly one running count. Then I expect sessions 2 through 5 to be refused, each reported with its session number, and CountingDomains to be true. After unlocking, one answer arrives and CountingDomains goes false. A refused start could still slip through and run quietly, so I then start session 6 and wait for a second answer. The answers' lParam values must be exactly 1 then 6. Because counts run one after another, any stray run would have answered before session 6.

For rows, I lock, start chosen[0], and wait for that rows statement to be running. Then I issue all five choices. That list repeats chosen[0], which is a fair edge case because a repeat of the running domain must not count as already served. After unlocking I expect two answers: the held chosen[0], then chosen[4]. The second should have one row and wParam 1. I add one more load of www.zxrival.example in the other mode, wait for a third answer, and compare the served domains in order. An empty answer fails the check rather than being indexed into.

Some risks need care. The lock must come from a connection other than the loader's, or nothing blocks. If an assertion fails while the lock is held, I need to confirm that fixture teardown still releases it or drops the scratch database, so later tests don't hang. The kLimitMs bound stays a hang catcher only.

The same technique should replace the timing in the related tests. In the pane-stack quick-click test I hold the first click's load, click the rest, then click again and expect exactly three row arrivals. In the dialogs test I close both dialogs while their loads are held. JoinHandedThreads must not finish until the tables are unlocked, and it must finish after they are.